The converter now needs to handle whole batches of captures, converting several files at once and taking long name lists. Today its terminal progress bar tracks a single file's conversion as a percentage with a label. It is wired into the per-file UI callbacks and always writes to stderr. For batches the bar should count files, such as 12/500, and still creep forward while one large capture is in work. It must not flood the terminal with redraws.

Today TerminalProgress is a UiSink. The converter's per-file progress calls reach progress(int) against a progressMax of 1000. That draws a 30-wide bar with a percentage and a label on stderr, gated by an enabled flag. This model breaks once files run on several threads. There is no single file whose 0..1000 progress means anything, and a label per file makes no sense. I'm dropping the UiSink base, the label and the kMax scale. The bar will take show(filesDone, files), where filesDone is a fractional count: whole files done plus parts of files in work. The caller (a BatchReport in main) aggregates across workers and forwards to it. I'll pass the FILE* to draw on instead of a bool, with null meaning no bar. That also lets a test point it at a temporary file.

Redrawing on every fractional update from many workers would spam the terminal. So I'll redraw only when the whole-file count changes, or else at most every 100 ms, tracked with shownWhole_ and shownAt_ on steady_clock. Edge cases: files == 0 must not divide, and filesDone should be clamped to [0, files]. finish() still clears the line, and the report calls it before printing an outcome so that text isn't glued to the bar. The class holds a raw FILE* and prints on destruction, so I'll delete copying. Tests should pin the "n/total" text, the throttling when the whole count is unchanged, the clamping, and that nothing is written for a null terminal.